Each workbench tool page keeps its own copy of the same small helpers: the twips-to-pixels conversion, the function that sets a widget's object name and tooltip, and the error-to-text function for Jet errors. The copies have already drifted apart. The widgets on this page also have opaque names such as Check1–Check5, Label18, Frame3 and opt1/opt2/opt4, and the data form's controls have names like Data1 and Adodc1. Please keep one shared definition of these helpers and give the members descriptive names, with no change in behaviour and no change to any widget's object name.

This page, which holds the Distinct Values list, the Text Cleaner and the Case Conversion frame, defines three helpers at file scope. `px` divides twips by 15. `named` sets the object name and sets a tooltip only when the tip is non-empty. `describe` returns a `jet::JetError`'s description, or else the local-8-bit text of `what()`. The near-duplicate page, the e-mail page and the data form carry near copies of the same three. The e-mail page's and the data form's `named` have no tip parameter. The data form's `describe` also checks for its own `Refusal` before falling back. Because nothing is shared, any fix to one copy can miss the others.

I'll put `px` and `named` in a shared workbench header and `describe` in the `jet` namespace, next to the error type it inspects. The pages then pull them in with using-declarations instead of redefining them. Prefixing every call would also work, but it would touch dozens of lines without gaining anything. The using-declarations leave every `px(300)`, `named(...)` and `describe(e)` call in this file as it is. The shared `named` has to keep the defaulted tip argument and the "only when non-empty" rule. Then the two-argument callers on the e-mail page still compile, and widgets with no tip don't get an empty tooltip. The data form can't simply adopt `jet::describe`, because it still has to recognise `Refusal`. It keeps its own wrapper, which handles that case and then delegates. `setCaption` and the colour constants are specific to this page, so they stay here.

The renames are for readability. `Check1`, `Check2` and `Check3` become names for trim, non-printable and repeats. `Check4` and `Check5` become the alpha-only and numeric-only heads. `Label18` becomes the filter hint. In the case converter, `Frame3` and `opt1`/`opt2`/`opt4` become the case choice and upper/lower/proper. I'm leaving the object-name strings ("Check1", "Label18", "Frame3", "opt1" and the rest) exactly as they are. Something probably looks these widgets up by name, such as a test, saved settings or a stylesheet, and renaming the C++ member should not break that. I'm also leaving the sub-options `Check4A` through `Check5D` and the slots `Check4_Click` and `Check5_Click` alone for now. Their link to their heads is already clear from the grouping.

The data form is renaming its controls too. `Data1` becomes the grid's data control and `Adodc1` becomes the near-pairs one. This page reads `f.Data1->Recordset()` in `mnufilter_Click`, so that call has to follow the new member name or the build fails. The near-duplicate page's uses of both members, and the comments that mention `Adodc1`, need the same update. The e-mail page's `DataGrid1` is also being renamed, but this page doesn't touch it.

There are some edge cases. The mutual exclusion in `Check4_Click` and `Check5_Click` must keep unticking the other head by its new name. Otherwise ticking alpha-only could leave numeric-only on. `tickedSteps` must map trim, non-printable and repeats to the same `CleanSteps` fields as before. The grid and layout order in the text cleaner must not change. Only the loop variables and the `group` calls use the new names.

A test should pin down the following. `px` still truncates toward zero at 15 twips per pixel. `named` leaves the tooltip empty for an empty tip. `jet::describe` returns the Jet description for a `JetError` and `what()` for anything else, and the data form still reports a `Refusal`'s text. Every widget named above can still be found by its old object name. Toggling each head still clears and disables the other group. Finally, the filter menu still scrolls the grid to the listed column through the renamed data control.